The game's windows and controls still carry generic designer names such as Form1, Form2, Form3, Image1 and Image2. Nobody can tell from these names what each one shows. The code that puts up the wing picture and wing name, and the tests, should refer to each window and control by what it is, so the code reads plainly.

ShowWingPicture copies the picture at index G.WingNo from Form2().Image2 into Form1().Image1. It only does this when InTable(G.WingNo) holds. ShowWingName writes the caption to Form3().WingLabel: the full-width "Ｑｕｏｒｖａｎ" when WingName returns nothing, otherwise "Quorvan (with …)". Form1 is the playfield, Image1 is the character on it, Form2 is a bank of working pictures, and Form3 is the status panel. The code never says this, so every reader has to work it out again. I'm renaming them to Playfield().Character, WorkingBanks().CharacterPictures and StatusPanel().WingLabel. This is a rename only. The InTable guard, the size_t index cast and both caption strings stay exactly as they are.

The accessors and control names are shared across the project, so every other user has to move with them. The bomb, sweep and wing item tests need updating, and Image5, Zbang, Image4 and the others get descriptive names too. The existing tests already check the shown picture against Form2().Image2[0] and the wing label caption after a hit. Those tests staying green under the new names is the proof that behaviour is unchanged.